The benchmark that times keys through the daemon runs each engine through all of the timed keys in one stretch, and only then moves on to the next. On a shared machine, a slow spell can land on just one engine. tolvani's figures can then look worse or better than the no-work engines' for reasons that have nothing to do with tolvani. The engines should face the machine's ups and downs alike, so their medians and 99th percentiles can be compared fairly. The report should keep the same lines and the same first commits.

Right now, for each spacing (back to back, then 20 ms apart), the loop calls typeThroughDaemon once for tolvani with the caret, once for tolvani without it, and once for each no-work engine. It builds a fresh QTemporaryDir and writes a no-work component into it for every loop kind and every spacing. Each call types the whole text after the warm-up, so the four measurements happen one after another, each over the full count of keys. Anything the machine does during one of those stretches, such as another process waking or the CPU throttling, counts against a single engine. The comparison is the only point of running the no-work engines at all, so that bias defeats the benchmark.

My fix is to interleave. I split the timed keys into kRounds = 4 slices. In each round every variant gets its own fresh daemon and types the same warm-up followed by that round's slice. I pool the times per variant across the rounds. A disturbance then falls on one round of one engine, with the other engines running in the neighbouring slots. Another option is to repeat the whole run several times and average the medians, but that multiplies the runtime. Pooling slices keeps the number of timed keys the same and only adds the cost of extra daemon starts and warm-ups. Alternating single keys between engines would need several daemons running at once, which would itself disturb the timing.

To make the rounds uniform, I describe the variants in a small table of label, component folder, engine name and caret flag. The table covers tolvani, tolvani without a caret, no-work with the GLib loop, and no-work with the Qt loop. The two no-work components are written once, before the spacing loop, into folders that live for the rest of main; if either write fails the program returns 1 as before. The labels rebuild the old report strings exactly, with ", " and the spacing appended. The "its first commits" line stays under the first variant for the back-to-back spacing, taken from round 0, so it still reflects the text's opening words.

The slice bounds need care. from is round * count / kRounds and to is (round + 1) * count / kRounds. Integer division then covers every timed key exactly once, even when count is not a multiple of four. If count is less than four, some slices are empty; those rounds type only the warm-up and contribute nothing, which is harmless as long as typeThroughDaemon returns an empty times vector for zero timed keys. That is worth checking. The existing early break when count is zero still guards the whole loop. Each slice repeats the warm-up, so each fresh daemon is warmed the same way. A side effect is that later slices start mid-text without the preceding context, which should be fine since the daemon is new each time anyway.

The header comment needs a sentence saying that the engines take turns over four rounds, each in a fresh daemon after the same warm-up. Nothing else in main should change: the "engine alone" figures before this loop and the first-key measurements after it stay as they are.

This is a benchmark, so there is no unit test. By hand, I should check that the pooled vector for each variant holds exactly count entries, that the report order and labels match the previous output, and that the commits line still appears only once, for back-to-back typing.